The capture grab test and the virtual-pointer capture test each start their own Xvfb display and openbox with a private copy of the same fork/exec and cleanup code. The copies have already drifted apart: one can send a child's output to a log, the other cannot. A fix to how the headless desktop starts, waits for its window manager or is torn down has to be made twice. I want one shared way to bring up such a desktop for tests. The tests should keep their present behaviour: their own display, openbox, exit code 2 when Xvfb fails, and no stray processes.

Right now `main` in this test does everything by hand. It opens a pipe and forks Xvfb with `-displayfd` on the write end, a 1024x768x24 screen and `-nolisten tcp`. It reads the display number up to a newline and exports `DISPLAY`. It forces `QT_QPA_PLATFORM=xcb` and unsets `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. Then it starts `openbox --sm-disable` through a local `startChild`. Every child sets `PR_SET_PDEATHSIG` so it dies with the test. Once the `QApplication` exists, `main` runs `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms, for up to 10 seconds, until the output contains "window id". Then it runs the tests, sends SIGTERM to openbox and Xvfb, and reaps both.

The virtual-pointer capture test carries its own `startChild` and `stopChild`, which can also redirect stdout and append stderr to a log. Having two copies is the problem. Neither copy is wrong today, but they already differ, and any change to the startup or teardown has to be made twice. So I will move the desktop setup into a shared header under tests/common, as an `XvfbDesktop` with a `start()` that reports success and a static `waitForWindowManager()`. Probably the log and stdout redirection has to survive in the shared child-starting code, because the other test depends on it. I still need to check how that test calls it.

I considered keeping `startChild` in each file and sharing only the Xvfb part. That would leave the process plumbing duplicated, and process handling is exactly where the copies drift. I also considered `QProcess` for the children, but it does not set a parent-death signal on its own. The raw fork path is there so children do not outlive a test that gets killed, so the helper keeps fork/exec with `PR_SET_PDEATHSIG`.

Ordering is the subtle part. Today an inner block makes sure the `QApplication` is destroyed before openbox and Xvfb are killed, so Qt never loses its X connection while it is still running. With a desktop object, I get the same order by declaring `desktop` before `app`. Locals are destroyed in reverse order, so `app` goes first and the destructor then stops openbox and Xvfb. That means the destructor must send SIGTERM and reap, as `stopChild` does now. The environment variables still have to be set inside `start()`, before `QApplication` is built, or Qt may choose Wayland. The window-manager wait needs a live application, because the old loop used `QTest::qWait`, so it stays a separate call made after `app` is constructed. A failed Xvfb start must still make `main` return 2. Inside `start()` that means treating an empty display number as failure and printing the same "Xvfb did not start" message.

When the window manager never shows up, the old loop just gives up after 10 seconds and runs the tests anyway. I'll keep that bound and that fall-through, so behaviour does not change. The virtual-pointer test's own teardown and includes (`prctl`, `wait`, `unistd`, probably `fcntl`) need trimming once it uses the helper. This file can also drop `QProcess`, `csignal`, `string` and the POSIX headers.

This is test infrastructure, so the check is behavioural. Both capture tests should still pass on their own private display. A missing Xvfb should give exit code 2. After a normal run or a killed run, no Xvfb or openbox process should be left, and nothing should be lost from the log that the virtual-pointer test writes.